Loading 1-bit bilevel TIFF images is slower than it should be. Every row goes through the general per-pixel sample path, even though the file's packed bits already match the picture's packed bits, or are simply their inverse for min-is-black. Large scanned black-and-white documents should load noticeably faster, and the pixels must come out exactly the same.

Today StoreRow picks a path by bit depth: 8-bit goes to StorePixels<ByteCursor>, 16-bit to StorePixels<WideCursor>, and the remaining depths presumably go through further branches that walk one sample at a time. For a one-sample, 1-bit bilevel strip or tile that is pure waste. The source bytes are already the picture row's packed bits, with t.level[0] telling me whether the polarity has to flip. I plan to add a byte-wise fast path for the case where kind is Bilevel, bps is 1, spp is 1 and `first` falls on a byte boundary. It writes to row + first/8 and XORs each byte with 0xFF when level[0] is set. A misaligned `first`, which is probably possible with odd tile widths, still falls through to the existing code rather than needing shifted copies.

The edge case is the tail byte. When count isn't a multiple of 8, the bits past the last pixel get masked off with 0xFF << (8 - count%8). This matters most after an inversion, which would otherwise set padding bits. It probably also means clearing bits in the row's trailing byte that the old path left alone, so I should check that no neighbouring tile's pixels share that byte. Tests should compare the fast path against the generic output for both polarities, for widths that are and aren't multiples of 8, and for tiled images.